Long release notes that use reference-style links do not render those links. Changelogs usually write "[text][label]", "[label][]" or "[label]" in the entries and put every "[label]: url" definition at the end. Once the notes are long enough to be rendered in pieces, a piece that names a label cannot see a definition that sits in another piece, so the link shows as bracketed plain text. Such notes should render exactly as they would if read as one Markdown text. Rendering must stay responsive for changelogs of a megabyte or more with thousands of definitions.

Short notes are read whole: when the text fits within `wholeNotesSize`, the constructor queues it as the single ready piece. Longer notes are cut into pieces. `renderSomePieces` takes them one by one within a time slice and hands each to `insertMarkdown` directly or through `insertLaterPiece`. Each call parses its piece as a separate Markdown document. Link reference definitions are resolved per document, so a link in an early piece whose definition sits at the end of the notes never resolves. That is the normal shape of a changelog.

Feeding the whole text to the parser again would defeat the reason for cutting it up. Appending every definition to every piece is also out: a 1 MiB changelog can hold tens of thousands of definitions, and each piece would have to be reparsed with all of them, which is roughly quadratic. I plan to scan the notes once, only in the long-notes branch of the constructor, and build a hash from the normalised label to the definition line. Then, for each piece, I collect only the definitions its bracketed spans name and put them ahead of the piece, followed by a blank line. Definitions produce no visible output, so the rendered result should match reading the notes whole. I still need to check that `insertLaterPiece`, which relies on its leading empty block to carry the first block's format, still behaves when definitions come first.

The scan has to agree with what a whole-text parse would accept. Labels match case-insensitively and treat runs of whitespace as one space, so the key is the simplified, case-folded label. The first definition of a label wins, so later duplicates are ignored. A definition line may be indented at most three spaces, and its label holds no unescaped "[" and stays under 1000 characters. The label must be non-blank and something must follow the colon. A definition only counts where a paragraph could start, because a "[x]: y" line that continues a paragraph is just text. Paragraph starts come after blank lines, after other definitions, and after ATX headings. Anything between code fences is skipped using the existing `isFence`. I store the trimmed line. That covers single-line definitions, which is the common case.

On the lookup side, I walk the piece and reset the opening position on every "[". Each innermost bracketed span then becomes a candidate key. That catches full, collapsed and shortcut references alike. Link text that happens to equal a defined label may pull in one unneeded definition, which does no harm. A set keeps each definition from being added twice. When the notes have no definitions at all, the piece passes through untouched.

`renderedCharacters` must keep counting `piece.size()` rather than the enlarged Markdown, so progress still reflects the notes themselves. The short path is left alone, since it never leaves the definitions behind.

For tests, the existing comparison against reading the notes as one text needs a case built from long notes. It should cover links in full, shortcut and collapsed forms near the top, with definitions at the end in mixed case and with a title and an angle-bracketed destination. It also needs a duplicate label, where the first one must win, a definition that continues a paragraph, and one inside a fence. The last two must stay unresolved. The benchmark should gain a 1 MiB changelog with one link per entry and a dense case where a single piece names hundreds of definitions. That dense case guards the per-piece cost.